While a scan is in progress, the UI has nothing to show until the whole tree is finished and stored. On large drives that means staring at an empty view. The UI needs to ask, at any moment, what the running scan has found so far under its root: totals and top-level children. The answer should be null when no scan is running, so the UI knows to stop polling.

Today the command table only hands out finished results. The walker already holds the partial tree in memory, so I want a command, scan_partial, that reads that tree under the same rules as the stored page. It takes the same optional "by" sort argument, so "allocated" orders by disk use. It reports started, name, size, files, dirs and allocated for the root, and each child with dir, size, allocated, files, dirs, scanning and excluded, plus moreCount for the children it leaves out. Reusing the page shape, instead of a new snapshot format, lets the front end render partial and final views with one code path.

The test needs to call the command mid-scan, so it uses the gate's after_scan hook to query from inside scan_ok. The tree has a/x (5), a/b/y (7) and z (11). That pins the root at 23 bytes, 3 files and 2 dirs (a and a/b), and puts a (12, with 2 files and 1 dir) ahead of z, with moreCount 0. Allocated sizes vary by filesystem, so I only compare them across the two sort orders. The edges are null before any scan and null again once the scan is stored. Separately, a Windows test's lambda named near becomes close_to, probably because that name clashes with a Windows header macro.